Every statement evaluation currently builds a full tree of output nodes in memory, even when the caller only wants the resulting text. For a foreach over a large list this means one allocated child per element, which is then walked and thrown away. Foreach should also be able to write its text straight to an output as it runs, the same way the statement list, if and function declaration statements are being changed to do. The tree-building entry point must keep working for existing callers. Both paths must give the same text, error reports and scope handling. Evaluation depth should also be tracked in both the immediate and the late paths.

Today `MTTStatForeach::Evaluate` checks the environment, the variable and the action. It evaluates the variable to a model object and allocates an `MTTEvaluationOutputNode` before it checks that the object is a list. It then reserves one child per element. For each element it pushes a scope, evaluates `_action`, and appends the returned output. Each failure after the allocation reports a message, deletes the node and returns nullptr. Because the whole tree exists only to be turned into text later, large iterations pay for memory they don't need. There is no way to send output anywhere else.

I don't want a second, hand-written `WriteText` that copies the loop. The error paths are the delicate part: the non-list report, the NULL element report, and the per-child failure with its scope pop. Two copies would drift apart. Building the tree and then serializing it keeps the very cost I'm trying to remove. So I'll move the body into a template `Run<Out>` driven by an output policy with `Fail`, `Open`, `Reserve`, `Add`, `Abandon` and `Close`. `Evaluate` runs it with an `MTTOutputBuilder` and still returns `MTTEvaluationOutput*`. `WriteText` runs it with an `MTTTextWriter` and returns bool. This is the same shape I'm using in `MTTStatList`, `MTTStatIf` and `MTTStatFunctionDecl`. A template also lets each policy pick its own `Result` and `Node` types without going through a virtual sink.

`Add` takes the child statement plus a statement kind. The action never changes after construction, so I'll work out its kind once in the constructor with `MTTStatementKindFinder::Of(iAction)` and keep it in `_actionKind`. That avoids finding it again on every iteration. The policy probably uses the kind to decide how to dispatch the child, for example straight to the child's own `WriteText`.

The edge cases need care. If the variable evaluates to nullptr, nothing has been opened yet, so the right call is `Fail`, not `Abandon`. A non-list, a NULL element and a failed child all come after `Open`, so they must call `Abandon(node)`. For the builder that replaces the old `delete node`. For the writer it probably discards or stops partial output; I still need to check what it does there. I'll pop the scope right after `Add`, whether it succeeded or not, and only then report and abandon. This matches the old behaviour, which popped before reporting in the failure branch, and it leaves one pop per push. An empty list should still open and close a node with no children.

I'll also put an `MTTEvaluationLevel` guard on the environment in `Run` and in `LateEvaluate`, as the other composite statements are doing. In `Run` it goes after the list lookup and before `Open`, so every later return, whether it abandons or closes, unwinds it automatically. The header still needs a look: it has to declare `Run`, `WriteText` and `_actionKind`. `MTTIStatement` probably needs `WriteText` as a virtual as well, and I should check that every other statement implements it.

Tests should show that, for nested foreach inside lists and ifs, the text from `WriteText` matches the text rendered from the tree that `Evaluate` returns. They should check that the non-list, NULL-element and failing-child cases still print the same messages. `Evaluate` should still return nullptr in those cases and `WriteText` should return false. After a failure partway through the list, the environment's scope stack and evaluation level should be back where they started. An empty list should produce an empty node or no text.